Each settings record repeats its XML field names twice, once in save_fields and once in load_fields, as paired write/read calls. The two lists can drift apart. The common options record should instead declare CloseConfirm, DisconnectConfirm and ReconnectConfirm once, and saving and loading should both follow that one declaration.

Right now common_options_param::save_fields writes three booleans with xml_value::write_bool, and load_fields reads them back with xml_value::read_bool. The element names and the member names are spelled out again in each function. In other records the duplication has already gone wrong. terminal_opt_param loads its fields in a different order from how it saves them, and it handles the Lines attribute by hand. The related records are moving to a shared, compile-time list of fields kept in an anonymous namespace, and this record should follow the same pattern.

I'll write one constexpr field list that maps each XML name to its member pointer, and make both functions delegate to it. Both still return true. The element names have to stay exactly as they are so existing settings files keep loading. The dialog can assign whole records in place of its field-by-field copies; that code still needs a look. A test should round-trip each flag through save and load. It should also check that a missing element leaves the existing value unchanged, as read_bool probably did before.